In `multiply_with`, the step that puts the longer factor first is a six-line hand-written swap through temporaries. It is hard to read, and nothing records why the order matters. It should say plainly what it does and that the shorter factor goes second. Behaviour must not change.

Today `multiply_with` handles an empty-length case by zeroing `product` with memset over `la + lb` bytes and returning. Otherwise, if `la < lb`, it swaps the pointers `a`/`b` and the lengths `la`/`lb` by hand, using a temporary pointer `t` and a temporary length `tl`. Only after that does it dispatch to the variant kernels, such as `detail::multiply_avx512`. The manual swap works, but it is noisy, and it hides the one thing a reader needs to know: the kernels get the longer operand first. I'll use `std::swap` on each pair, add `<utility>` for it, and put a short comment noting that the shorter factor goes second.

This is purely cosmetic. The condition stays strict, so equal lengths are still not swapped. The memset early return and the dispatch are untouched. Existing multiplication tests with `la < lb`, `la > lb` and equal lengths should keep passing unchanged. A test pairing lengths in both orders and checking that the products match would pin this down.